The planning run reads stand areas differently from the inventory run. A shapefile whose area column is in mu is planned as if the values were hectares, so the plan's area is 15 times too large. A CSV without an area column goes through with no warning. The plan's HTML report map also lacks the scale bar and north arrow that the inventory page's map has. Planning should read and check areas exactly as the inventory does, honour the area unit the user gives, and produce the same map furniture, so the two reports agree.

Today plan() takes a stands file and targets but applies none of the area handling that runInventory does. The inventory run gets an input block carrying an areaUnit, and PlanOptions already holds an `input` member of the same kind: the test passes o.input straight into runInventory's options. The planning path should go through that same input reading rather than its own. Where it does not, a mu-valued column is taken as hectares, and nothing says that a CSV has no area column. I still need to trace exactly where plan() loads stands to see how far it has drifted.

The clean fix is for planning to call the shared stand-loading and area-checking code the inventory uses, with o.input, rather than copying the checks. Copying would let the messages and thresholds drift again. The report has the same problem. The plan page's map should be drawn by whatever draws the inventory's map, so the scale bar and north arrow come along as-is rather than being written a second time.

The behaviour I expect is as follows. With xiaoban.shp read as hectares, the run stops with status 3 and the message "the polygons measure 241 ha, 15 times less: is the column in mu? Give --area-unit mu". With AreaUnit::mu it succeeds. A CSV without an area column succeeds, but err says "no area column: every stand counts as 1 ha". The "stands off their polygons' areas" warning should likewise reach the plan's err. I should also check that the exit status for a unit mismatch matches the inventory's 3 and is not remapped by the planning driver.

The existing GeoPackage test uses xiaoban.shp, so once the check exists it has to set areaUnit to mu or it will start failing with status 3. Other planning tests that use xiaoban.shp probably need the same fix. I should look for them.

For tests, I extend the GeoPackage test to also write plan.html, run runInventory on the same stands and input to get estate.html, and compare the SVG fragment from the `<g class="scale-bar">` group up to `</svg>`. That fragment must contain a north-arrow group and must be identical across the two pages. Comparing against the inventory's output, not a fixed string, ties the pages together without freezing the markup. I then add a table-driven test with three cases: the shapefile read as hectares (status 3 plus the mu hint), the same shapefile read as mu (status 0, empty expected message), and a no-area CSV built from examples/stands.csv by cutting each line at its last comma, since area is the last column (status 0 plus the 1 ha notice). An empty told string always matches find, so the success case only checks the status.